The reference parser handles the end of input badly. When a document stops inside an element name, an attribute name, a quoted value or a text, the parser keeps treating end-of-input as ordinary content. It runs until the length limit and then reports a "too long" error when the real problem is that the document is unfinished. It also rejects '-' in names, which XML allows. And a text that goes past the limit only because of trailing blanks is refused, even though trailing blanks are trimmed anyway. The parser should report truncation as truncation, accept hyphenated names, and ignore trailing blanks when applying the text limit, matching the tokenizer.

Right now `nameChar` accepts anything that isn't blank or one of the delimiters, so EOF counts as a name character. `before` only compares against the stop character. So `collect` with `inName` or `before` keeps reading EOF until it hits its cap (125 for names, 8189 for values and text). A truncated "<abc" then comes back as -10 instead of -14, and an unterminated quoted value comes back as -12. The one place that guards this is the name-skipping loop in the main scan, which checks `c != EOF` by hand. '-' is also in the excluded set, so "a-b" splits into two names.

I'd rather fix the predicates than add EOF tests inside every loop. Once `nameChar` rejects EOF and `before` stops at it, every collect loop ends at end of input. The hand-written guard in the skip loop becomes redundant and can go. After each collect in `startTag` (element name, attribute name, value) I then check for EOF and return -14 before any event fires, so a cut-off name never gets reported. The main loop needs the same check after the slash handling. The tokenizer's class table and `readValueUntil` need the same two changes, otherwise the reference parser and the tokenizer disagree on these inputs.

Text after a start tag needs more care. If `collect` fails on length, I skip blanks from the character that didn't fit. If the next character is '<' or EOF, the overflow was only trailing padding and the text stands; otherwise it stays -13. If the text runs into EOF, I return -9 when elements are still open and -14 otherwise. The text branch itself must not start at EOF, so its condition also excludes EOF.

Tests should pin these down:
- "<a-b>" is accepted as a single name.
- Input cut inside an element name, attribute name or quoted value gives -14, not a length error, and emits no event for the cut piece.
- A text longer than the limit only by trailing blanks is accepted.
- A text that reaches end of input inside an open element gives -9.
- A real overlong text still gives -13.